The helpers that writers use to make working copies of an image ignore the source bitmap's memory threshold. A large image that the caller has set to spill into a temporary file gets its copies held in memory all the same. This defeats the setting and can exhaust memory during a save. In addition, when a two-colour image is written as 1-bit, the dark and light colours are always ordered by truncated grey. A writer that uses the rounded luminance rule cannot get an ordering that matches its own rule. Copies should follow the source's threshold, and the 1-bit ordering should be selectable.

Right now `CopyAs` makes a default `TImgBitmap` and assigns the source into it. `OneBitCopy` builds its px1g result with the `(w, h, px1g)` constructor. Neither one carries over `src.MemoryThreshold()`, so both copies probably fall back to whatever default threshold a new bitmap has. I'll set the threshold on each copy before any pixels land in it. In `CopyAs` that means calling `SetMemoryThreshold` before `AssignImage`. In `OneBitCopy` it means building an empty bitmap, setting the threshold and then calling `Allocate(w, h, px1g)`. Setting it after allocation would be too late, because the storage decision has presumably already been made by then. The header comment for `CopyAs` should say the copy is kept in memory or a temporary file according to src's threshold.

For the ordering, `OneBitCopy` swaps the pair when `GrayOf(c2) < GrayOf(c1)`. `Luminance` already exists and takes a `LumaRule`, and with `Truncate` it returns exactly `GrayOf`. So I'll give `OneBitCopy` a `LumaRule` parameter that defaults to `LumaRule::Truncate` and compare with `Luminance`. Existing callers keep their behaviour. A writer that works in rounded luminance can pass the other rule. The comparison stays strict, so colours of equal luminance keep the first one met as dark, and the header comment needs to say this under the chosen rule. Callers that should use the new rule still need a look to decide which ones pass it.

Because I'm in `Luminance` anyway, I'll split its long expression into a named weighted sum and divide by 100 after that. This is purely for readability. The result doesn't change, since it is still `nearbyint` of the same sum over 100.0.

Tests should cover two cases. First, a copy from `CopyAs` or `OneBitCopy` reports the source's `MemoryThreshold`, including a small threshold that forces file backing. Second, a two-colour pair whose order differs between truncated grey and rounded luminance. One way to get such a pair is two colours with equal truncated grey whose rounded values differ. That pair should give a different dark/light assignment under each rule, and with no rule given the result should be the same as before.